Filling the book list is slow for large libraries. Every book row is inserted one at a time, and each cell is then set separately, so the list does per-row and per-cell work, including repaints, for thousands of books. Opening the list should feel quick, with the same rows, columns and sort order as now.

Today Clist::FillList builds all rows with FillBookListRows while it reports progress. It then loops over them, calling InsertItem for the first cell and SetItemText for each remaining column up to kBookListColumns. On the list-control side, SetItemText calls viewport()->update() on every call, and InsertItem probably has its own bookkeeping too. So the cost grows with rows times columns, for a result we already hold complete in memory. What I want is one bulk append on CListCtrlEx that takes ownership of all the rows, pads each to the column count, and then updates the scroll bars and repaints once. I prefer that to suppressing updates around the existing loop because it also avoids copying every string.

In FillList, rows stops being const. I move each row's strings into a vector of string vectors, clear rows, and hand everything to AppendItems. The sort afterwards, when sortColumn differs from kListBookColumn, stays as it is, because appending keeps source order just as inserting at -1 did. Rows shorter than ColumnCount get padded with empty cells, and a zero or negative column count clamps to no cells. A test should check that the filled list matches the old per-cell result cell for cell, including the sorted order.